The LICE bitmap code does not follow the project's house style. Its member fields use an m_ prefix with underscores (m_dc, m_bits, m_allocWidth), while the style calls for mCamelCase. Short conditionals also carry their body on the same line. Other code reads this code beside the rest of the codebase, and the mismatch makes reviews noisier. It also makes automated formatting fight with the source. The Windows system bitmap implementation should match the style: renamed members, and conditional bodies on their own lines. Behaviour must not change at all, because the drawing surface is used everywhere.

LICE_SysBitmap on Windows holds a memory DC from CreateCompatibleDC. It also holds a DIB section selected into that DC, the bitmap that was selected before it, the bits pointer, and the logical and allocated dimensions. Reallocate returns false when there is no DC, and false when the size is unchanged. It reuses the existing storage when the allocated pitch and height already cover the request. If not, it releases the pixels and computes the pitch with LICE_AlignedPitch. It clears all dimensions and returns false for a non-positive pitch or height. It clears them and returns true when LICE_StoreBytes reports -1, and again when CreateDIBSection fails. The naming is the only problem. The members use the m_ prefix, and one-line forms like "if (m_dib) DeleteObject(...)" do not match the mCamelCase, body-on-its-own-line style used elsewhere.

The rename cannot be confined to this file. The members are declared in the class in the shared header. That header also holds inline accessors such as PixelData, RowPitch and DrawingContext, which read them. So the declarations and accessors have to change together with the Windows implementation. The non-Windows implementation defines the same LICE_SysBitmap members, using a pointer token for mDc and aligned_alloc for the bits, so it must be renamed in the same pass or it will not compile. LICE_MemBitmap's members in the header get the same treatment for consistency. The GDI rasteriser's private SelectedFont helper has its own m_dc, m_ownDc and m_previous; renaming those keeps the style uniform, though nothing forces it.

I could add a compatibility alias or rename only the header. But these are private members, so no outside code can depend on their names. A single mechanical rename is cleaner than anything partial. I keep every expression intact: the comparisons, the order of the clears, and the distinct true/false return values on each failure path. Callers probably treat the return value as "contents may be invalid", and a formatting pass must not flip any of those results. The destructor still calls ReleasePixels before DeleteDC. ReleasePixels still selects the previous bitmap back into the DC before deleting the DIB. Reversing either order would try to delete a GDI object that is still selected.

The edge cases are the ones that already exist, and I leave them as they are. A null DC zeroes the dimensions. Zero or negative sizes go through the early-out on the pitch. Oversized requests are rejected by LICE_StoreBytes. A shrink that fits keeps the allocation and returns true. None of that logic should move. The only risk is a missed or mistyped rename, for example assigning to the wrong dimension in a chained clear. Careful search-and-replace over the whole class prevents that, and the compiler catches any leftover old name.

The existing bitmap tests should pass unchanged on both platforms. They should check that an unchanged size returns false and a size that fits returns true with the same PixelData. They should check the zeroed width, height and pitch with a false result on non-positive sizes, and the true-with-zeroed-dimensions result on an oversized request. The Windows build should also confirm that DrawingContext is non-null and that drawing text through the rasteriser still works.